The dive planner tab works only in metric. A diver who picks imperial units in Preferences still sees depths in metres, gas use in litres and pressures in bar, and has to type metres and litres. The tab should show and accept feet, cubic feet and psi when imperial is chosen, and pick up a change of units when it is shown again. Cylinders typed by their imperial name, such as an AL80, should come out as the right water volume. Filling above a cylinder's working pressure should raise a warning. Oxygen should always be called O2.

Today the planner tab assumes metric everywhere. The points table hands the delegate's depth straight to depthChanged as metres. The gas table formats consumption as "642 L" and pressures as bar. The refusal message for a too-deep point reads "150 m" with an ordinary space. The test suite pins all of that, so it has to move with the work. I want the tests to describe the imperial behaviour first and to keep the metric expectations true.

The main cause is that every number crosses the UI without a trip through the display units. The fix belongs at that boundary. The delegate's depth callback converts with Units::fromDisplay(Quantity::Depth, …, DisplayUnits::current()) before depthChanged sees it. The gas panel, which leaves the tab for its own class, formats litres, pressures and SAC rates through the same units. I prefer this to keeping separate imperial code paths in the tab. The plan keeps storing metres, litres and bar, so the plan files and the computations stay as they are and only the edges convert. Shared formatting also puts a non-breaking space between value and unit. The depth refusal and the switch-depth cell then read "150\u00a0m" and "%1\u00a0m", and the tests must expect that.

Imperial divers name cylinders by gas capacity at working pressure, so each cylinder needs its own working pressure. The Cylinder initialiser gains a further pressure value, and the screenshot test fills it with 232. The gas table gets an extra column, which shifts the later cells by one: fill spin to 3, use to 4, end pressure to 5, reserve to 6, progress bar to 7. The existing gas-panel tests need those indices updated. The new column's exact content is worth checking when I touch the panel. It is probably the working pressure. A working pressure also gives something to warn against, so overfilling should show "working pressure" in the runtime text.

The edge cases are the round trips. 20 L/min shown as about 0.71 cuft/min must not be rewritten as a rounded value when some unrelated box, such as the reserve combo, changes. So the test reads bottomSacLpm back as exactly 20.0 after changing cbReserve. Typing "80 cuft" for a cylinder rated 3000 psi must give about 11.1 L of water, within 0.01. 3300 psi must store about 227.53 bar. A switch from imperial to metric in Preferences must show when the tab is shown again, not only when it is rebuilt. The test flips DisplayUnits between hide and show and expects "30.5" and a " L" suffix. It then switches back to imperial and checks the SAC suffix " cuft/min". DisplayUnits is global, so every planner test that changes it restores metric with a qScopeGuard. Otherwise later tests would fail in odd ways.

Oxygen is a separate small fix in the same area. The computer lists oxygen three times in the gas combo. Whichever entry is picked, the combo text and the points table should both say "O2". The test picks index 4 and checks that items 3 and 5 also read O2.

Last, the screenshot test loops over metric and imperial and saves a planner image at 1366x768 and a plan-settings image, with a suffix for imperial. It also installs a translator from VELTRA_TEST_QM, so I can check a translated layout by hand. It still skips when no folder is given. The test file needs dive/units.h included.